The benchmark file has two benchmark functions, one for the sheet reader and one for today's reader, that are line-for-line copies apart from which read function they call and which peak slot they fill. Any change to how a run is measured has to be made twice and can drift. I want one shared body, with both results still reported and the peak summary unchanged.

Today BM_SheetReader and BM_TodaysReader each loop over the state calling their reader, then store peakOfRead of that reader into g_peak at index 0 or 1 and publish it as the peak_MB counter. Each is registered with millisecond units and three iterations. The only differences are the function pointer and the slot index. So I'll write a single BM_Read that takes the read function and the slot, and register it twice with BENCHMARK_CAPTURE, keeping Unit and Iterations the same on both. That is cleaner than a shared helper called from two thin wrappers, and cleaner than a templated benchmark, because the reader and the slot are plain runtime values.

The slot mapping must stay 0 for readNew and 1 for readToday, because the later summary probably reads g_peak by index. I'll note that mapping in a comment.

Benchmark names become BM_Read/SheetReader and BM_Read/TodaysReader, so the Summary reporter's handling of names still needs a look. Any filters or scripts matching the old names need one too. A run should confirm that both entries still appear with a peak_MB counter.